The level tool tests and the press rule tests are split into very small test cases that each check one narrow behaviour. I want related checks merged into fewer, broader test cases, with names that say what they cover, and no loss of coverage.

Right now `LevelToolTest` has one case that runs `info` and `show` on the fixture's `File` in `Dir`. A second case runs `play` on the same file and expects "not solved" for an unsolved press sequence. Both cases rely on the same fixture setup. The `play` checks read the file after `info` and `show` have run on it. Those commands probably don't change the file, but I still need to confirm that, so one case can run all three in order. I'll merge them into a single case named for what it now checks, `InfoCountsShowDrawsAndPlayPressesAsTheGameDoes`, and keep a short comment where the `play` section starts. The existing expectations stay exactly as they are.

The press rule tests get the same treatment. The middle-button check moves into the "solves only when…" case and uses its own board, `line`, so it doesn't clash with `board`. That case gets a name that mentions the middle button. One trade-off: the `ASSERT_EQ` on info's output size, and `ASSERT_TRUE(middle)`, now stop the whole merged case when they fail, so the later checks don't run. I accept that, because those asserts guard indexing and dereferencing that the later checks depend on.